The main window's document code (open, save, New, applying a loaded file) reaches straight into the graph window, the calculator window and the tool dialogs. It reads and writes their track bars, combo boxes, check boxes and line edits, and it shows, hides and moves those windows itself. Because of this, saving depends on what the widgets happen to display, every caller must guard against missing windows, and one load or New redraws and refreshes several times. The document's view, calculator values and editor texts should come from and go to the shared application state. Each window should present that state itself, and a load or New should be shown and drawn once.

Today `DokumentBild` builds the header by reading `Graphik->XMin`, the track bar values, `Graphik->Edit1`/`Edit2`, the length combos, `CB2`–`CB4` and `Form2`'s edits, all through `Text`/`Byte` helpers and `if (Graphik)` guards. `DokumentAnwenden` and `SpeedButton3Click` run the same path in reverse. They set track bars, push lengths into both the cm and inch combos through `Laenge`/`ZollText`, tick boxes, move and resize the graph window, reset the trace tool, clear its history and position `TraceParam`. `WerkzeugfensterVerbergen` hides the tool dialogs one by one. So the main window knows the layout of every other window, and a save captures whatever the widgets show rather than a model.

The `Zustand` object already exists, with `Ansicht`, `Editor` and `Rechner`, and the `Melder` signals are how windows learn of changes. The graph window already sets its track bars from `Ansicht` and shows it in `AnsichtZeigen`. So I will make the main window read and write only `Zustand` and then announce the change. Saving reads `Zustand.Ansicht`, the editor fields (`TEditorFeld::XVon` and so on, plus `Auswahl.Text` for the function choice) and `Zustand.Rechner`. Loading fills `Ansicht` from the header and the track-bar positions from `SchiebereglerAusKopf`, then emits `AnsichtGeaendert(this)`, sets `Rechner` and emits `RechnerGeaendert(this)`. One other option is to keep the widget writes and add state writes beside them. I reject it because it keeps two sources of truth and all the null guards.

New becomes a reset of `Zustand.Ansicht` to a default-constructed `TAnsicht` that keeps the current `Massstab`, so inch mode survives New. The inch combo text then follows from the graph window, not from `ZollText` here. The window chores turn into requests that the owning windows answer: `KleineFensterVerbergenVerlangt`, with `true` on New so the unit dialogs close too, and `false` on open, which only hid the tool dialogs before. The others are `WertetabelleZeigenVerlangt`, `GraphikNebenHauptfensterVerlangt(frameGeometry(), height())`, `WerkzeugeZuruecksetzenVerlangt`, `EingabeFokusVerlangt(false)`, `SpurfensterAnheftenVerlangt` and `ReiterZuruecklegenVerlangt` for the label dragged on the pointer. `LayoutHalten` moves into `Zustand`, and the examples file sets it from `Zustand.Praesentation` instead of `Graphik->isMaximized()`. The graph window has to honour it when asked to sit beside the main window. `StillistenSetzen` stops touching `ComboBox4` and emits `AuswahlGeaendert`, which the graph window answers with `EingabeZeigen(true)`. That same path covers the removed `ComboBox3` and `Estept` syncing, provided the input bar redraws all editor texts.

To avoid repeated refreshes and redraws I wrap the open and New paths in `TAenderungsklammer`, and the example loader opens one too. When the outermost bracket closes, the graph window gets `NachholenVerlangt(TNachholen::Bild)`, and opening explicitly emits `ZeichnenVerlangt`. The "repaired" message after loading a mended file must appear over the drawing once it is shown. So I post it through `Melder().NachDerKlammer` and do not call `ShowMessage` inside the bracket. `WerkzeugfensterAuffrischen` calls `Melder().DokumentErneuern()` rather than emitting directly, probably so that the bracket can defer it.

The order of edge cases matters. The calculator's x and t must be in place before the equation changes, because `Edit1Change` computes the shown result for them. The stored units must win over the units the track bars imply. Since `Ansicht` is set directly, with the `SchiebereglerAusKopf` positions and the header units both stored, this holds only if `AnsichtZeigen` sets the track bars without letting their handlers overwrite the units, which I need to confirm. The graph window must mirror its cm length combos back into `Ansicht`, which it now does on `editTextChanged`, or a save after a user edit would lose the length.

Tests should cover a save/load round trip of every header field with no widget edits, including inch mode and non-default track-bar positions with stored units. New should reset the view but keep `Massstab` and not move the graph window when `LayoutHalten` is set. A single load should produce one redraw and put the repair message after it. The calculator result should also be correct after loading.